Messages pumped by the framework never go through PreTranslateMessage, so windows cannot intercept keystrokes or mouse input before dispatch. This affects things like accelerators, dialog navigation and tooltips. The headless test pump skips this hook too. Both should give the target window and its parent chain the first look, as MFC does.

Today the headless pump's PumpOne peeks a message and goes straight to TranslateMessage and DispatchMessageW. Nothing offers the message to CWnd::PreTranslateMessage, so any override is dead code. I'll declare two helpers in the window header. One is AfxPreTranslateMessage. It walks from pMsg->hwnd up through GetParent, asks each permanent CWnd (FromHandlePermanent, so no temporary wrappers get made), and stops after the first window without WS_CHILD, so owners beyond the top-level frame are not asked. The other is AfxPumpMessage, a blocking GetMessage loop turn that returns FALSE on WM_QUIT. A null pMsg just returns FALSE.

The headless pump has to call the pre-translation hook too, after its WM_QUIT check. Otherwise tests won't exercise it. KeyDown should pump between key-down and key-up, so a handler sees the press before the release arrives. MouseDown, MouseUp and Wheel should inject a move only when the cursor isn't already at the point, so no redundant WM_MOUSEMOVE is sent. Tests should pin three things: a child's PreTranslateMessage returning TRUE suppresses dispatch, a parent gets asked when the child declines, and the walk stops at the top-level window.